The form state mixes two kinds of data. One kind is the persistent scenario and display state. The other is live run-time bookkeeping: the tick counter, whether a message box is open, table writes and the router message observer. Every component that needs only the counter or the message path still reaches into the whole form. These should be split so each piece is clearer and easier to test.

Right now PacketMotion bumps form_.TickNumber once per MoveTimer_Timer and adds the skipped count to it in SkipIdleTicks. In SkipIdleTicks it also wraps form_.LaunchCountdown modulo kCountdownCycle. The tick counter belongs with the other run-time items (MessageOpen, WriteTable, routerMessageObserver), so I am moving all of those onto a separate FormRuntime object. Every collaborator that touches them then takes a FormRuntime& next to its FormState&: ChangeLog, LinkEditor, Scenarios, PacketLauncher and PacketArrival. LaunchCountdown is scenario and timing state and stays on form_. Only TickNumber moves here.

PacketMotion therefore needs a runtime_ member and a constructor argument, and its header and whoever constructs it need a look. ChangeLog::Alive compares mark.tick with the counter, so both sides must read the same runtime object. A test should show that one timer tick and a skip of N ticks advance runtime_.TickNumber by 1 and N, and that marks made under UntilNextTick expire when it moves.